The hub key is handled inside the inventory provider: it stores the key, checks the settings right, pushes the key to the hub link and reports whether one is set. The settings tab and the tests reach all of this through that already large provider. The key handling should live in one small place of its own that the provider, the settings tab and the tests all use, with the same behaviour as today. A cashier without the settings right is still refused, and nothing is stored. We also want optional screenshots of the hub status on the ordering-system tab and of the key field, in light and dark themes at both window sizes, to review the screens.

Today `InventoryProvider::setHubKey` does four things. It requires `WriteRights::canChangeSettings(currentCashier_)`, saves the `hub_key` system config, calls `_applyHubIdentity` to hand the branch id and key to `LocalNetworkService`, and notifies. `hasHubKey` reads the same config, and `_initP2P` and `testLocalHubConnection` go through `_applyHubIdentity`. The settings tests call `store().setHubKey("k")`, expect an `AppError`, and expect the `hub_key` config to stay empty.

The key is a narrow concern that sits on a provider that is already wide. I want it behind a separate `HubKey` helper. `HubKey::save(provider, key)` takes the provider because the right depends on the provider's current cashier and because the provider has to be notified. `HubKey::isSet()` and `HubKey::stored()` only read the config, so they need no provider. The provider then calls `net.setBranchId` and `net.setHubKey(HubKey::stored())` directly where it used `_applyHubIdentity`. The settings tab uses `save` and `isSet`. I still need to check that `save` pushes the key to the link and notifies, as `setHubKey` did, so that behaviour does not drift.

In this test file, the permission test moves to `HubKey::save(store(), "k")` and keeps the same two expectations. That pins down that the refusal and the empty config survive the move. I am also adding a `HubScreenshots` test. It is skipped unless `KALVORO_SCREENSHOT_DIR` is set, so ordinary runs are unaffected. A small `LocalNetworkService` subclass marks the server as running and sets a found main-terminal IP, and it is installed with `setInstance`. The test enables P2P and logs in with "1234". The login must succeed, or saving the key would throw. It then stores "shop-secret".

For each theme and for 1280×800 and 1920×1080, the test mounts `OrderingSystemSettingsTab` once as the main role and once as an ordering terminal, and saves `hub_status_main` and `hub_status_found`. It then types "typed-key" into the `hubKey` field of `LocalNetworkSettingsTab` and saves `hub_key_field`, so the masked field can be checked by eye. What the `flag(false, true)` helper sets is unclear to me, and so is whether the fixture restores the replaced network instance afterwards. Both need a look.